The batch sources do not match the project's formatting style. Some signatures and expressions run past the line-length limit, continuation parameters are misaligned, and brace and comment spacing are inconsistent. Running the formatter therefore produces noisy reformatting in unrelated work. I want the batch code brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the second line of OptionText's parameter list is indented one column too far, so it does not line up under the opening parenthesis. The PipeEntries signature and the dnIndex assignment, which calls FindDn on the chosen catalogue class, each sit on one line that is longer than the others around them. They probably exceed the configured column limit. The neighbouring files have the same kind of drift: RunCalc and ParseBatchArguments declarations, long ternaries, aligned initializer tables, `struct stat status{}` spacing, and four spaces before a trailing comment.

I will let the formatter's rules decide every break rather than wrap lines by hand. That way, rerunning the tool leaves everything untouched. The PipeEntries declaration in its header has to wrap in the same way as the definition. Only whitespace and line breaks change. Names, conditions, the `--dn` message and the control flow stay as they are, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.